Closing an entry window of type 7 skips the parcel selection and goes straight to the legal-state window. The parcel selection window now exists, so type 7 should open it first. In the legal-state window, the "Kontrola údajov" button is still disabled and does nothing. It should run the data check.

Right now zobraz_dalsie_okno handles DalsieOkno::VyberParciel by stacking its label right after the PravnyStav case, so it shows Form14. A comment explains that this was only a stopgap until the parcel selection existed. Now that Form27 is available, VyberParciel should get its own case that shows Form27, and PravnyStav should keep showing Form14. I am not putting a fallback to Form14 inside the dispatcher. Probably Form27 itself hands over to the legal-state window when it closes; that still needs checking. The stopgap note in the header comment goes too.

The main-window test should check that for type 7, Form27 is visible and Form14 has not been created yet. It then unloads the selection, and the existing check that type 7 ends up on the legal-state window still has to pass. In Form14, the "caka_na_obsluhu" placeholder that kept Command[5] disabled is no longer needed. Command5_Click refuses to run when there are no parts or no legal-state rows, and otherwise opens Form07 modally. Its test should expect Command[5] to be enabled after Command14_Click.